The administrator's `locked=` setting in the `[mail]` group is read too literally. Today the words are split on commas and blanks and stored exactly as typed. So "URL" locks nothing. A misspelled name, "url;tls", "*" or "yes" also lock nothing, and nobody is told. An administrator who tried to lock something can end up with every field open to users.

Words should match key names regardless of case. A word that names no lockable key should lock everything. The problem should be reported, with the file's path, wherever configuration is read: mail sending, the set-up dialog, and the discovery printout.

Right now `ConfigFiles` sets `m_locked` by splitting the machine file's `locked` value on `[,\s]+` and keeping each word verbatim. `isLocked` then compares against those words. So capitals fail, and unknown words are silently ignored. In a setting meant to restrict users, that fails open. I considered rejecting the file as a problem, but that would stop mail over a typo. Ignoring unknown words is what already goes wrong. Locking everything is the cautious reading, so I will treat any unrecognised word as "true" and record why.

To know what is recognised, I need a fixed list of the keys a user's file may set, `first` and `second` from `[recipients]` included. Each word is lowercased and kept if it is "true" or on that list. Anything else adds "true" plus a notice naming the word and `fileOf("mail", "locked")`. That means `ConfigFiles` gets a `notices()` accessor alongside `problems()`. Notices are not problems, because mail should still go.

Then the callers. `loadMailConfig` should pass each notice to `reportMailFailure`. `SetupDialog` needs a label explaining, in Japanese, that every field is read-only and why. The discovery printout should put problems and notices as comments before it returns early. Tests should pin down that the README's example with `ca_file, first, second` stays accepted, that capitals and blanks work, and that TRUE gives no notice. They should check that a semicolon, "*" and "yes" lock all keys with a notice containing the machine path, and that an empty value locks nothing. The set-up test should check that the fields are read-only and the label is shown.